When a delay names a row that is not in the diagram, checking it today gives the same "cannot hold" failure as a cycle or a moved initial transition. The user is told "Offending delay" and nothing more. The failure should be reported separately, with a message that says the delay ties a row that is not in the diagram.

Right now, when CTimingDoc::PropagateDelay is checking rather than applying and either the start or the end waveform is missing (!ws || !we), it returns kDelayCannotHold. That one code also covers a delay that would move the initial transition and a delay that is still broken after its tied delays are applied. DelayStatusMessage therefore turns a missing row into "Cannot apply. Offending delay '...'", which hides the actual cause. I could keep -8 and try to pick the wording from context, but the status code alone cannot carry that. So I'll add a new code, kDelayNoRow = -9, with its own format string "Cannot apply. Delay '%s' ties a row that is not in the diagram". I'll narrow the comment on kDelayCannotHold and make DelayStatusMessage fill the -9 text from the delay's name.

The apply path stays the same: it only marks the delay unusable. In the test, the "Unknown" delay should now check as kDelayNoRow. CheckDelayApplies should return 0 and post exactly one message with that text. Applying should still change nothing. Other callers that test for kDelayCannotHold probably need a look so that they also handle -9.